Changing one setting from the command line rewrites the whole settings file: the user's own layout and key order are lost, and the write happens even when nothing changed, creating a file that did not exist before. A file reached through a symbolic link is replaced by a plain file. A file edited with sudo loses its owner. New files ignore the umask. A FIFO at the settings path can hang the reader. Temporary files from a killed writer pile up. The file should be edited in place, touching only the changed member, and percentage settings need checking.

Right now `loadSuite` opens the path itself, reads it in 4096-byte chunks up to `SettingsSuite::maximumFileSize`, parses it into a `SuiteDocument`, and rejects anything that is not a JSON object. `updateSuite` then runs the caller's change on that document and writes `document.dump(2)` through a temporary file and a rename. Because the whole tree is serialised again, whatever the user wrote by hand is gone after a single `settings set`: spacing, key order and the exact spelling of numbers. A `change` that does nothing still rewrites the file, or creates it when it was missing. The plain `::open` also blocks on a FIFO, since it never checks that the path is a regular file.

So I am moving the writer from a parsed document to a text-preserving `SuiteText`. The callers in the display and theme tests already use it: `s.erase(...)`, and `s.set(key, "[0, 0, 1]")` with the value given as JSON text. `readSuite` now goes through `readSettingsFile` with `SuiteText::maximumSize`, which is probably the same bounded reader the configuration side uses, since its test now expects a FIFO to read as empty and never block. Each status becomes its own message. A missing file becomes `"{}\n"`. A non-regular file is "left alone". A file that is too large names the byte limit. A read failure puts `file.error` back into `errno` so that `systemError` still reports the real cause. A parse failure that the `SuiteText` constructor throws as a `SuiteError` gets the path and "fix or remove it" added. Comparing the text before and after `change` lets me skip the write completely when nothing differs.

Next is where the write lands. `rename` onto the path replaces a symlink, so I resolve the link chain first with `finalTarget`. It follows up to 40 hops, resolves relative targets against the link's parent, and reports a loop or an unreadable link as a `SuiteError`. I derive the folder, the lock, the temporary name, the `stat` and the rename from that target, not from the name the user gave. I could use `canonical` instead, but that fails when the final file does not exist yet, and a missing suite is the normal first case.

While holding the folder's `flock` I sweep away leftover temporaries. Live writers hold the lock, so any file there now is a killed writer's. I match only names of exactly "." + suite name + "." + six characters, the `mkostemp` pattern, so that nothing else in a shared folder such as a dotfile directory gets deleted. Errors during the sweep are ignored because it is only housekeeping.

For metadata, a new file gets `0666` masked by the current umask instead of a fixed `0644`. I read the umask by setting it and putting it straight back, since there is no call that only reads it. An existing file keeps its mode. If its owner or group differs from the effective ids, I try `fchown` on the temporary file and ignore the result. Root can give the file back to its owner; an ordinary user cannot, and the write should go ahead anyway.

Separately, I am adding `parsePercent` next to `parseColor`. It takes a whole number from 0 to 100, and its error message says that 0 turns the alert off. Tests should pin these points: an untouched member stays byte for byte; an unchanged suite writes nothing and creates no file; writing through a symlink keeps the link and updates its target; a stale temporary file disappears on the next write; a new file's mode follows the umask; a FIFO gives an error instead of a hang; and `parsePercent` accepts 0 and 100 but rejects values outside them and fractions. The command code that used `SuiteDocument` also needs to be moved over.